A table keeps long cell texts in a fixed pool inside its record, and that pool fills up at LONG_TEXT_SLOTS entries. Once it is full, every further text turns silently into "Memory overflow". Large imports, sampled detail views and wide tables therefore lose data, and nobody is told. The pool should keep accepting texts for as long as memory allows, and existing references should stay valid. When memory really does run out, the user should get one clear message per operation, not one per cell and not none at all.

Today a long text gets a slot in the record's fixed pool and the cell holds a "CHARn" reference to it. LongTextSlotOf accepts only indices below LONG_TEXT_SLOTS, and it does so without reference to any table. After the last slot is taken, a store writes "Memory overflow" into the cell and the cell still counts as written. Freed slots are reused, but any text beyond that is simply lost. The cap is the cause. Nothing in the text handling requires it.

I will let the pool grow past the record's own slots into extra storage tied to the table; the tests expect a grownLongText member that goes back to null. Existing CHARn references must keep their meaning, so indices stay stable and growth only appends. LongTextSlotOf then has to take the table, because the valid range now depends on how far that pool has grown. A resize empties the table, so it must hand the grown part back. Save and reopen have to work with references above the old limit. When an allocation fails, the cell still gets "Memory overflow", but the pool also counts the loss. LongTextTakeLost returns the count and clears it. The command dispatch in the table window reads the count after each handler and shows one "Error message" dialog if anything was lost.

The tests should pin down the following. Texts survive several growths. Freed slots are reused in order, grown or not. Allocation failures are counted exactly and taken only once. Three lost texts in one command give a single dialog. The same command with memory available keeps its texts and shows nothing.